The playback options factory takes the whole dependency container. It then checks by hand whether each of four services is registered before it builds its frame. It should declare the services it needs as real dependencies. That way they are resolved and wired when the factory is built, not looked up ad hoc on every Create, and the factory is easier to test.

Right now TPlaybackOptionsFrameFactory injects TContainer and stores it. In Create it looks up TToolsHelper by its TypeNameOf name, then IMessenger, IDialogs and IDocuments. For each one it first calls IsRegistered and falls back to nullptr, then passes the four results to TEventsPlaybackOptionsFrame. That hides what the factory depends on and repeats the lookup every time. The table options factory, the brush popup access and the preset selector factory are moving the same way, so this one should match them. I'll change TInject to list the four services, take them as constructor arguments, keep them as members, and reduce Create to passing them straight to the frame.

The old code tolerated a service that was not registered by passing nullptr. With constructor injection, resolution probably fails instead. So I need to check that all four are registered wherever this factory is resolved. I also need to check whether TToolsHelper resolves under the name the old lookup used. I also need to check that holding shared_ptrs for the factory's lifetime does not form an ownership cycle. A test should resolve the factory from a fully set-up container and check that Create returns a frame built with those same four instances.